The minimize and close buttons in the main window's title area do not reliably show their new images when LoadPictures runs, for example at startup or when pictures are reloaded. They should display the correct normal and hover images right away, without needing a mouse hover to refresh.

Right now LoadPictures writes straight into the public PngImg and PngOver members of btnSmall and btnClose. A plain field write gives the button no chance to react. It probably keeps showing whatever it painted before until a mouse event makes it redraw. The other image widgets here, imgTop, btnDownloadNow and btnDir, already take their images through SetPictures, and imgGray through setPixmap, so those two buttons are the odd ones out. I'll give the button class setter methods that store the image and refresh what is shown, then call those setters here instead of assigning the fields. I'll also check whether anything else in the project still writes the fields directly.

Edge cases: the button may already be under the cursor when pictures load, so the setters should probably show the hover image in that case, not the normal one. This file will also need QMenu for a menu it builds elsewhere. A test should load pictures and check that both buttons show the normal image at once and switch to the hover image on enter.